In the threaded-tree insert/delete demonstration, the p, x, y and thrt marks have no stated meaning for the framework. Today the procedure's variables are only what the drawn pointers happen to point at. Each mark should say which procedure variable it shows, so the picture can be checked against the algorithm's state. The other tree demonstrations are getting the same treatment.

At present `Target(which)` reads the procedure's p, x, y or thrt back from the drawn `TPointer2` through `Target()`. `Point()` calls `SetTarget` on the mark and then `PlacePointers` on the tree. The widget is the only record of the variable, so there is nothing separate for a mark's meaning to refer to. I want the variables held by the demo itself, as the threaded traversal and create demos now do with `p_` and `pre_`. I'll keep them in `QPointer<TThrdTreeNode> vars_[4]`. A `QPointer` turns nil when a node is freed, for example when a tree is replaced or restored from the snapshot, so nothing is left dangling. That also means the header needs ThrdTree.h for the complete type.

`Target()` then just returns `vars_[which]`. `Point()` stores the node before it moves the mark. In `CreateChildWindow` each pointer gets its `Means.Node` once. That lambda captures `which` and returns a `TShapeRef` of `vars_[which].data()`. A test should check three things: after `Point`, each mark's meaning resolves to the node the variable holds; a nil variable gives no shape; and freeing the tree leaves all four meanings nil. I still need to confirm that kP..kThrt index the pointer array in that order.